The CRC solver handles only the main window's model, with CRCs held as 32-bit values. That leaves out catalogue CRCs whose refin and refout differ, and widths other than 16 and 32 up to 64. Users want every catalogue model of width 1 to 64 found from samples, reflected output included.

Today this header defines CrcSample with a 32-bit crc and FitTrace beside SampleFitter, and it pulls in InitXorSystem only for FitTrace's family. The solver's header includes SampleFitter.h just to get CrcSample. Now the solver is growing to cover catalogue models of any width up to 64 with refout apart from refin. Other code needs the sample type without the fitter: a sample reader for the command and the tests. So I am moving CrcSample and FitTrace into their own headers, and I am dropping the optional and InitXorSystem includes here. The file's comment changes too. The fitter still runs the engine on the main window's model, but it only handles widths that are a multiple of 8, up to 64. The header should say that limit plainly.

The widened crc type probably belongs with CrcSample's new home. Every includer of SampleFitter.h that relied on those types needs a look. Tests should draw random models at every width from 1 to 64, with refin equal to refout and not. They should check that the drawn model, or one equivalent on the sampled lengths, is among the solver's answers. They should also check that every answer reproduces every sample through the engine.